Reading station records is on a hot path, and for every month line the year range in the station summary is recomputed against the same year. The range this produces should stay exactly the same, but the repeated per-month work should be dropped so reading runs faster.

Right now, in ReadStation's month loop, every month that gets through the checks and observer call folds yr into summary->lowest and summary->highest with std::min and std::max. Within one year, yr is fixed, so only the first such month can change the range. The rest repeat an idempotent update on every month line. That is wasted work in a loop that other read-side speedups are also trimming. I plan to keep a per-year flag, year_has_values, set before the month loop. The range is updated only the first time a month reaches that point in the year. I prefer this to moving the update before or after the loop: an early return of {} in the loop body, or a loop that runs zero times when mcnt exceeds kMonthCount, must still leave the summary exactly as today.

The update should stay where it is now, after the observer's MonthLine and before the month echo, so ordering does not change. A test should check that lowest and highest match today's results across several years. It should also cover a year whose months start past the first (mcnt greater than 1) and a station whose read ends partway through a year's months.